Cell properties edited in the Cells mode sit in a field on the main form, apart from the document that owns the undo history and the saved state. As a result, every path that resets, loads, restores or records a project has to copy the cells across by hand, and the two copies can drift apart. The cells should belong to the document itself, so that undo, reset and load keep them consistent with the rest of the project.

Right now TMainForm keeps its own m_projectCells. CurrentState copies it into the state, ApplyState copies it back, and NewProject, LoadProject and SaveProject each touch it separately. Meanwhile TEditorDocument holds m_state, so it also has a Cells field. That makes two owners of the same data. If any one of those hand copies is missed, say on the error path of OpenStartFile, the form can show cells that the document's history no longer holds. I want the document to be the single owner. CellProperties() will turn into an out-of-line accessor that returns m_document->Cells(), and every reader in the form will go through it. That covers PaintGrid's HasCellMarks, the fitting cache, ShowSelectedCell, EditCellProperty, SaveProject, and the TGenerateDlg call in Generate1Click. CurrentState will read from m_document->Cells(), and ApplyState will stop writing cells at all.

The document then has to fill in its cells wherever the form used to. New() clears them, Loaded() takes project.Cells, and the OpenStartFile failure path calls m_document->Reset(start) so the cells roll back along with the state. An edit can no longer assign to a field and then call Record(). Instead it builds CurrentState(), replaces its Cells with the edited map, and records that through m_document->Record, followed by UpdateStatus. Tests should check that undo and redo of a cell edit restore the earlier map. They should also check that a new project comes up with no cells, that a loaded project shows its saved cells, and that a failed start-file open leaves the previous cells in place.